The preferences watch output prints each key and its before and after values on one line, but that formatting lives privately inside the watch code. Other tooling now in progress, probably the display of preference journal records, needs to print values in exactly the same readable one-line form. Make that form available to the rest of the app so both outputs stay consistent.

Today OneLine sits in an anonymous namespace next to PrintChange. It wraps the value in a one-member CFArray and takes CFCopyDescription of that array, so strings come out quoted and escaped the way CoreFoundation does it. It converts the result to UTF-8 with VarnStringCopyCString and skips the first six characters, "(\n    ". It stops before the final "\n)" and folds each remaining newline plus its run of indentation into one space. A null value reads "(none)" and a failed description reads "(?)". Rewriting it for a second caller would let the two forms drift, so I move it as it is into tolvan::app beside PrintXML. That file already holds the shared printing helpers, so the fold logic and its edge cases stay in one place.

This file now needs the cf_array header for CFArrayCreate. The watch file calls OneLine unqualified, so the matching header probably needs a declaration, and the explanatory comment probably belongs there too; I still need to check both. A test should pin down the null case, a plain string, a string that needs quoting, and a nested dictionary whose indentation folds into single spaces.